The main window and its viewport still carry the widget names from the form they were first built from: Picture1, Picture2, HScroll1, VScroll1, Command1 through Command6, Text1. The main window class is named pixaform. A test or an accessibility tool reading these names learns nothing about what each control is. A reader of the tests has to remember that Command3 means fit and Command2 means actual size.

Give the controls descriptive names that say what they do. Give the window class a proper name. Keep the behaviour, geometry and accessible names as they are today.

Today PictureViewport builds the dark frame as a QWidget named "Picture2". It builds the PictureBox inside the frame, named "Picture1", and two QScrollBars named "HScroll1" and "VScroll1". The viewport keeps these in members of the same names, and its slots are called things like HScroll1_Change. The main window is the class pixaform, and opening a file goes through Command1_Click. The tests find every widget by object name through MainHarness::control, button and bar, so the old names are spread through the viewport tests, the view tests and the harness.

Nothing is broken in behaviour. The problem is readability. A line like h.button("Command3") gives no hint that it presses fit. The comments in the tests already have to explain that Picture1 is the picture inside the frame. The object names also show up to anything that inspects the widget tree. I want each name to say what the widget is. I'll use "pictureBox", "photoFrame", "horizontalScrollBar", "verticalScrollBar", "fitButton", "actualSizeButton", "saveButton", "exitButton" and "captionEdit". The window class becomes MainWindow, and open() replaces Command1_Click. The C++ members follow the project's m_ prefix: m_photoFrame, m_pictureBox, m_horizontalBar and m_verticalBar. The slots should lose their form-style names as well.

I could leave the object names alone and only rename the C++ members. That would leave the tests as opaque as before, and the tests are where most of the reading happens. Because the tests look widgets up by string, the object names are the real interface. They have to change, and every lookup has to change with them in the same step. Any name I miss makes control() return null and crash that test instead of failing it cleanly. That is a reason to search the whole tree for each old string, not only the files I expect.

The accessible names are user-facing and separate from object names. "Photo", "Scroll the photo across" and "Scroll the photo up and down" stay exactly as they are. Geometry and behaviour are untouched: kFrame, the single step, the page steps and the focus policies all stay. Only identifiers move. The header path changes from windows/main/pixaform.h to windows/main/main_window.h, so every include of the old header needs updating. The build files listing sources probably need it too, which I still need to check. The viewButtons helper walks saveButton, actualSizeButton and fitButton in that order, which keeps the "4a 5c 6a" face strings meaningful.

In the viewport tests, the reset, drag, wheelAndKeys and fit cases all refer to the frame, the picture box, the bars and the fit and actual-size buttons. Each lookup moves to the new name. The comments that said "where Picture1 ends" should say "where the picture box ends", so the prose matches the code. The expected values do not change: the bar rectangles (14, 576, 770, 16) and (784, 112, 14, 464), the "0,0 900x600 0/130 0/136" result, and the offsets.

For verification, the existing suite is the test. Every case should pass unchanged apart from the names. A passing run shows that each new object name resolves to the same widget as before, with the same geometry and state. A stale string anywhere would turn up as a null lookup, so a green run also confirms the rename is complete across the viewport, view and harness code.